Node collection deep-copies every renderable node's whole triangle mesh and its points into the node and keeps them for the entire export, which costs a lot of memory on large scenes. Collection should record only what it needs, and the test's face, vertex and point totals must still be correct.

Right now ExtractGeometry does a DeepCopy of the converted TriObject's mesh into meshCopy, points `mesh` at it, and fills objectPoints with every point of the evaluated object. Those copies then live for the whole export. The totals in RunCase and in EstimateWork are read from r->mesh->faces, verts and objectPoints.size(). I want collection to keep only counts and channel flags. The host's mesh is reacquired in a data pass through AcquireMesh and dropped again with ReleaseMesh. Copying once and freeing early would be another way, but it still holds every mesh at its peak. Borrowing the host's mesh directly is not safe either, because evaluating the object at another time can replace it. A patch tessellation or a conversion temporary stays owned by the node.

As a result `mesh` is null once collection is done, so every reader that checks it must move to hasGeometry, faceCount, vertCount and pointCount. In this test loop the guard becomes hasGeometry and the sums come from the counts. The bone sum through meshSkin stays the same. Other users of `mesh` and objectPoints still need a look. The test should pin down that face, position and point totals match the earlier values for meshes, patches and NURBS, and that nodes without a usable mesh are skipped.